A DOCX table whose rows each start with a large w:gridBefore (for example 1000) fails to convert. The grid fillers are counted as span expansion, and the table stops with ResourceLimit max_expansion. We need a generator that reproduces this so the failure can be pinned down and guarded against.

This file builds adversarial inputs from small templates. The DOCX ones use docx_package and repeated, for example make_docx_shared_long_link. The fault to reproduce is a table of n rows. Each row's trPr declares w:gridBefore with w:val 1000 and holds one cell containing a single "a". At the full size of n = 4,001 the fillers are counted as span expansion and conversion ends in ResourceLimit max_expansion. So the builder only has to wrap repeated copies of that row in a w:tbl and pass the result to docx_package with no relationships and no extra parts. There is no need for merged cells or for gridAfter.

The header gets a declaration with a comment giving the full size and the old failure, in the same style as its neighbours. The test using this should require the full-size table to convert without a ResourceLimit error. It should also check that the output still carries the cell text. The fix on the converter side probably stops counting grid-before fillers toward max_expansion. That code still needs a look.